With two threads, the fast CPU step gives each thread a fixed half of the interior rows. When the other core is busy with another program, one thread finishes early and then sits idle while the slower one works through its half. The step should split the rows between the two threads according to how much each actually gets done. Each thread should keep working on contiguous rows, so the vector kernels stay fast, and the result must stay bit-identical to StepReference.

Today RunBand computes a fixed yBegin..yEnd range per band. The vector kernels, StepRowsAvx2 and StepRowsAvx512, take that half-open range, load rows yBegin-1 and yBegin into the band's ring, and walk upwards. A static split like this cannot adapt when one core is slowed by another program. For two threads I want both to start from opposite ends and claim a few rows at a time from a shared open range until the two meet. Handing out small interleaved chunks would break row contiguity, and each chunk would then pay two extra row loads into the ring. Claiming from the ends avoids that, because each thread's successive claims are adjacent.

That shapes the kernel interface. Instead of yBegin and yEnd, a kernel takes yFirst, a count, a direction dir (+1 or -1) and a primed flag. When primed is set, the ring still holds rows yFirst - dir and yFirst from the previous call that ended next to yFirst, so the kernel skips the reload. A count of zero or less must do nothing. The downward walk loads row y + dir before stepping row y. The header comment and both wrappers change to match, and the scalar path turns into a loop over StepRowSpan. Tests should cover two threads on odd and tiny heights, and on heights where rowsPerClaim does not divide the rows, and should compare the bits with StepReference for every instruction set.